When a count option takes zero or more, a bad value gets a message like "not <what> from 0 to <high>". Starting the range at 0 reads awkwardly. It also suggests 0 is the meaningful floor when the real limit is the upper one. For those options the message should say "up to <high>". Where the lower bound is not 0, the "from … to …" wording should stay. The header should describe this too. Separately, the long signatures and expressions in this file exceed the project's line width. They should be wrapped to fit, like the neighbouring files.

ReadCount builds one range phrase, what + " from " + low + " to " + high. It reuses that phrase in both of its failure messages. Text that is neither all digits nor a minus sign followed by digits gets "not a whole number (range)". Text that fails from_chars or falls outside [low, high] gets "not range". With low equal to 0, the result is "… from 0 to 64". That is stiff, and it gives the zero floor more weight than it deserves.

I considered three ways to fix the wording. I could add a parameter for the phrase, or let each caller pass a ready-made range string. Both would touch every caller of ReadCount. Instead I derive the wording from low itself. When low is 0, I drop the " from low" part and join with " up to ". Otherwise the phrase stays what + " from " + low + " to " + high, exactly as now. The signature stays the same, so callers need no change. I only update the header comment to say "up to `high`" applies where low is 0.

The comment adds that smaller counts are left "to be judged with their own reason". I read that as: callers whose true minimum is above 0 probably pass 0 and reject small values with their own message. I still need to look at those callers to confirm. One edge case: negative text such as "-3" with low 0 still passes the sign-and-digits check. It is then rejected by read < low, giving "not <what> up to <high>". That is still correct, just less specific. Overflow from from_chars lands in the same branch and gets the same phrase.

The rest is rewrapping to the project's narrower line width. This covers Unexpected, CheckArguments and CheckChoice, including the declarations of the latter two in the header. It also covers the long condition that decides whether the next argument is taken as a value, the "is given twice" message, and ReadCount's sign check. None of this changes behaviour. The neighbouring files, with the stack and prize readers and the option setup, are wrapped the same way. So the formatting should be applied consistently rather than by hand here.

A test should call ReadCount with low 0 and a value above high. It should expect "<option> <text>: not <what> up to <high>". It should also feed non-numeric text and expect the "not a whole number (<what> up to <high>)" form. Then it should repeat both cases with a nonzero low and expect the unchanged "from <low> to <high>" phrasing. A passing in-range value should still return "" and set value.